The program's modal-question interface can only ask yes/no questions, open an existing file or folder, and show help. Some steps need more. One is asking "save first?" with a way to back out, so that closing the box is not read as "no" and work is not lost. Another is letting the user name a new file to write, with the usual suffix added. A third is an About box with the program's name and version. These should go through the same service as every other dialog, so that the layers below the screen stay testable and a scripted test can answer or record them.

Today UiService is a thin front of public calls, each forwarding to a protected virtual: showErrorBox, showMessage, askConfirm, openHelp, pickOpenFile and pickFolder. The first three are pure, because every service must answer them. The help and file choices have defaults that show nothing and choose nothing, for a service without a screen. The only question is confirm(), which returns a bool, and closing the box any way other than an explicit yes counts as no. That is right for "are you sure?", but wrong for "save before closing?". There, no means discard the work, and the user who presses Escape wants to go back.

So I need a three-valued answer. I'll add a small enum beside ErrorBoxAnswer with No, Yes and Cancel. No comes first at zero, so a value-initialised answer is the plain no rather than yes. A separate question type is an option, but ConfirmRequest already carries a title, the question and per-button captions. Adding one more caption for the third button keeps a single request type. Its comment should say the caption only matters to confirmOrCancel(). The public call documents that closing the box in any other way is Cancel. That is the opposite of confirm(), and deliberately so.

The new virtual must not be pure, or every existing service would break. Its fallback asks the yes/no question and maps the bool onto Yes or No. A service without a three-button box still gets an answer, and the silent default service answers Cancel rather than no. Probably the silent service should answer Cancel here instead. The scripted test service needs the same care. The Qt service overrides it with a QMessageBox carrying Yes, No and Cancel, with Escape mapped to Cancel and any unknown exec result treated as Cancel.

Saving a file works differently from opening one. The path may not exist yet, replacing an existing file needs a prompt, and a name typed without a suffix should get one. I'll add a defaultSuffix to FileChoiceRequest and give it an explicit empty default, so existing three-field brace initialisers still compile. The comment will say that for a save, directory may name the proposed file. The new pickSaveFile follows its siblings: empty means cancelled, and the screenless default returns empty. The About box is only shown and returns nothing, so its request holds the title, program, version, one line of text and an OK caption. Its default does nothing.

Two things need a look elsewhere. HelpRequest uses Language but I'm dropping the direct include of the language header. I need to make sure Language still resolves through whatever this header now includes, or the build breaks. Also, ScriptedUiService has to override the new virtuals. Its confirm queue should hold the three-valued answer so yes/no and cancellable questions share one queue, with a queued Cancel reading as no for a yes/no question. An empty queue must answer Cancel for cancellable questions. Each call should record whether Cancel was offered. The Kind enum gains SaveFile and About.

Tests should pin down several things. The queue is shared across both question kinds. An empty queue answers Cancel to confirmOrCancel. The withCancel flag is recorded on each call. With the service reset to the silent default, confirmOrCancel gives Cancel and chooseSaveFile gives an empty text. A save choice records its defaultSuffix and falls back to empty once the queue is drained. The About call records its version and its line as the call's text.